Two benchmark programs each carry their own identical copy of the helper that reads resident memory from /proc/self/status. The copies can drift apart, and any fix would have to be made twice. Both benchmarks should get memory readings from one shared implementation.

Today each benchmark defines a local rssKb() inside an anonymous namespace. It opens /proc/self/status and scans for the line starting with "VmRSS:". It returns the first token after the label as a qint64 in kilobytes. If the file can't be opened, or no such line exists, it returns 0. The second benchmark has a byte-for-byte copy. Duplication like this invites drift, for example if one side later learns about VmHWM or gets stricter parsing.

I'll move the helper into a shared BenchSupport header as BenchSupport::rssKb. Each file then includes it and pulls the name in with a using-declaration inside the anonymous namespace. That way the existing call sites keep calling rssKb() unchanged, and I avoid renaming them all. The shared version has to keep the same behaviour: kilobyte units, and 0 on failure. The build setup also needs checking so both targets can find the header and, if needed, its source.

A small test should confirm that it returns a positive value on Linux and that the units and the zero fallback are unchanged.